When converting to DV, a clip whose sound runs longer than its pictures loses the tail of that sound. Each DV frame needs both a picture and sound, so whichever stream ends first should be extended to the other's end, with pictures or silence. Late-starting sound must still begin with silence, as it does now.

Today the question "is this an output where each frame pairs a picture with its sound?" is answered by comparing the muxer name to "dv" in separate places. DoAudioOut builds a local `counted` from `ost.File->Context->oformat->name`, and WriteHeaders does the same to explain a header failure. At the end of the run, PadSoundToPictures only pads sound up to the last picture. Now I need pictures extended as well, by repeating the last one. That means a third place needs the same test, both to decide when DoVideoOut keeps the last picture and when the end-of-run padding runs. So I'm putting the test into one free function, PairsPicturesWithSound, taking the output file, and calling it everywhere instead of repeating the string compare.

In DoAudioOut the behaviour stays as it is. Before audio starts, a correction is made only for a paired output whose delta exceeds 50 in absolute value. Otherwise SyncOpts is set from the input time. I'm also rewrapping the compensation log call. A test should check two things: a DV output with longer sound ends with repeated pictures up to the sound's end, and sound that starts late still begins with silence.